This file reads scanner tokens through integer codes that are copied by hand (258, 261, 342 and so on). Whenever the SQL grammar gains or reorders a token, these numbers silently drift and literal detection or VALUES handling breaks without any build error. The codes should follow the grammar automatically, and the build should fail if the token layout this file depends on stops holding.

Right now the anonymous namespace defines kUnsignedInteger, kString, kComma, kValues, kNull and the rest as bare integers that mirror the token numbering of the generated parser. Nothing ties them to it, so any edit to the grammar's token list can leave them pointing at different tokens. isLiteral makes this worse: it treats every code from kUnsignedInteger through kString as a literal (if asWritten is set), so it depends on the tokens in between, which are probably the signed integer and decimal tokens, staying in that range and in that order.

I'll include the generated grammar header and take each constant from stmt::parser::token, keeping the local names so the rest of the file stays as it is. Switching every use site to the TOK_ names would work too, but it touches far more code for no gain. To protect the range check I'll add a static_assert that TOK_SINTEGER, TOK_NUMBER and TOK_STRING follow TOK_UINTEGER in sequence. Then a grammar reorder becomes a compile error and not a lexing bug. The build has to make the header reachable from this file, which still needs a look. Tests should confirm that each literal kind is still recognised and that VALUES lists and NULL still parse.